The catalogue commands spend more time than they should on work that is not their job. Building a new catalogue writes a rollback journal to disk even though no one can see the file until it is linked into place. Every open checks the tables with a separate query per table. Commands that read the catalogue once, from start to end (find, duplicates, list), map a gigabyte of it, and paying for the first touch of every mapped page costs more than copying those pages. An add spills each statement's undo data for 64 KiB pages to temporary files. All of these should get faster, and no behaviour should change.

Today the schema script sets the page size, then the application id and user version, and only then begins a transaction. The new file is written with SQLite's default on-disk journal. Nothing else can see that file until CreateCatalogue links it into place, so the journal only protects a state nobody reads. If a run stops halfway, all that is left is a temporary file that is never used. I want journal_mode = MEMORY set right after the page size, and I want BEGIN moved ahead of the two pragmas that write the header, so that the whole creation runs as one in-memory-journalled transaction. The page_size pragma has to stay first, before anything is written.

CheckCatalogue prepares a fresh statement for each table name it checks (the four, or three when members is not required), binds the name and counts. I can replace that with a single query that returns the names of whichever of the four tables are present. I put them into a set with a transparent comparator, so a const char* can be looked up without building a string, and then check the same table list against it. The rule is unchanged: members is required only when user_version is at least 2, and the error message stays the same word for word. I need to swap the string_view include for set. std::string_view is still used in the loop, though probably through other headers. That is worth a quick look.

Reading has two different access patterns. A window that searches again on every keystroke rereads every page of names, and for that the one-gigabyte mmap pays off. A command such as find, duplicates or list reads each page once. For those, mapping costs a first-touch fault on every few pages, which is more than copying into a few reused buffers. So I add a parameter to OpenCatalogueForReading that says how the caller reads. It defaults to the repeated pattern, so existing callers keep their current behaviour. The read-once path skips mmap and sets cache_size to 4, so a handful of page buffers get recycled. The command functions have to pass the read-once value. Other readers stay on the default.

For writing, the mmap and the 32 MiB cache stay. I add temp_store = MEMORY, so the statement journals an add builds for each commit stay in RAM. With 64 KiB pages, sending each one to a temporary file is expensive.

Some edge cases need care. The read-once path still sets query_only, and the read-only open still works on a read-only place, because neither the cache nor the mmap setting writes anything. An old catalogue without a members table must still open. A catalogue that lacks volumes, files or name_chunks must still fail with "damaged: it has no table '...'". The in-memory journal is fine here only because the file is new. It must not leak into OpenCatalogueForWriting on an existing catalogue, and it does not, because it is set only in the creation script.

Tests should pin down several things. A freshly created catalogue keeps its application_id and user_version and has all four tables. Opening a file with one table dropped still reports that exact table. A version-1 catalogue without members still opens. Find, list and duplicates open with the read-once setting and return the same results as before. A read-only catalogue still opens for reading under both modes.